The benchmark helpers that time the tracer on the core alone, one tracing from a point and one running the automatic tracer, each build the same set of parts by hand: clock, no-op yield, null canvas, fixed slider, tension field and tracer. Both should share a single setup so they stay in step and keep measuring the same configuration, with the timed results unchanged.

Today TraceAlone and StartAlone each declare a SteadyClock, a NoYield, a NullCanvas, a FixedSlider from the state and slider value, a TensionEvaluator, and then a Tracer wired to all of them. StartAlone then wraps that tracer in an AutoTracer with a FixedSeedRandom. Any change to how the tracer is wired has to be made twice, which is how two benchmarks that should compare like with like drift apart. A helper function returning a Tracer won't do, because the tracer is built over the field, canvas, yield, clock and slider and probably keeps them by reference, so they must live at least as long as it does. I'll gather them into one struct that owns all of them, with the tracer declared last. Members are built in declaration order, not in the order the initialiser list names them, so clock, yield and canvas come first, then slider and field, and the tracer only once everything it uses exists.

The struct should be built in place on the stack and never copied or returned, since a copy's tracer would still point at the original's members. Both helpers construct it before taking t0, just as the parts are built before t0 now, so setup stays outside the timing. Steps are still read from the null canvas. A test should confirm that for a fixed state, point and slider value both helpers report the same step counts as before.